A put's shares become visible to searches only after the catalogue has written and synced them, so each write waits twice in series. The index update should overlap the catalogue write. A freshly built base kept as the snapshot should also be served from that file instead of held a second time in memory.

The header comment describes a writer that writes each batch of requests as one transaction, takes in other processes' commits, and then publishes the next live index version. The layering of a put's shares happens after the catalogue work. The only change to this file is the comment, so it has to match what the code elsewhere now does. That means saying the shares are laid over the index on a second thread while the catalogue writes and syncs them. It also means saying a rebuilt base, when kept as the snapshot, is served mapped from it.

The guarantee stays as it is: once a write has returned, every search that starts sees it. So publication must still wait for both the sync and the overlay. The concurrency must not publish before the sync succeeds, and a failed sync must not leave the overlay visible. A test should pin that a returned put is visible to searches and that a failed write publishes nothing. The mapped-snapshot claim needs checking against the rebuild code before I state it.